The overlay box over the view panel is sized a little too narrow for its text. The style sheet draws a frame around it that the size calculation leaves out, so short messages wrap or clip when they should fit on one line. The box should be wide enough for its text plus that frame.

Today ViewOverlay::place() turns word wrap off and reads sizeHint().width() as the natural width, meaning the text on one line plus the label's margins. It then clamps that to kMaxWidth and to the panel width less 2 * kMargin. The hint does not count the border the style sheet paints around the box. As a result, text that exactly fits the hint loses a pixel or two to the frame and wraps onto a second line. I'll add a small constant for the frame's width with a pixel to spare, and add twice that to the natural width before clamping.

I could try to read the border width from the style sheet or the style, but that is fragile, and a fixed constant kept near the sheet is simpler. The clamps still apply afterwards, so a narrow panel still limits the width and the width <= 0 guard behaves as before. A test should check that a one-line message stays on one line with the frame drawn.